Two form helpers misbehave. The date fields show their calendar popup in whatever language the system uses, when the application is French throughout. The grey note labels grow as wide as the window allows, which makes long explanatory text hard to read. Dates should display in French everywhere, and notes should keep a readable line length.

Today champDate builds a QDateEdit with a calendar popup, the "dd/MM/yyyy" format and a minimum width of 118, but sets no locale. The popup's month and day names therefore follow the system language, and on an English machine the calendar speaks English while the rest of the interface speaks French. I could set a French default locale for the whole application, but that would affect number formatting and other widgets too. Pinning QLocale(French, France) on each field inside champDate keeps the effect local, and every date field built through the helper picks it up. I need to include QLocale for this.

The note helper builds a word-wrapped, plain-text, grey QLabel with no width cap, so on wide windows a note becomes one long line. A maximum width of 700 keeps the wrapping readable. A test should check that the field's locale is French/France and that the note's maximumWidth is 700.